When a table-note gesture arrives through its selection context, the code that handles it can end up working on a different selection list. It picks up whatever context is current, or falls back to the persistent one. Gestures should act on the list of the context that delivered them. Otherwise edits and picks land on the wrong selection.

SEL_tabnot_gesture_cb receives its own KVUI_selection_s through the pick callback, but the helpers it calls go through context(). Today context() returns SEL_ask_current_selection_context(), or SEL_ask_persistent_context() when there is no current one. Nothing ties that to the ctx that raised the gesture. If the two differ, the gesture is read from one list and acted on against another. The fix I want is for context() to prefer the gesture's context while the callback runs. Passing ctx down to every helper would also work, but it touches many signatures. A field in state_s, gesture_context, is the smaller change: context() checks it first and otherwise behaves as before.

The field has to be set after the early return for a null ctx or missing root(). It also has to be restored on every exit path, including early returns and exceptions. A scope guard from kvui/base/guards.h does that, and it saves the outer value so nested or re-entrant callbacks put back the previous context instead of nulling it. A test should deliver a gesture from a context that is not the current one and check that it operates on that context's list. It should also check that after the callback, context() falls back to current or persistent again.